During a database conversion, the headless CLI writes its own progress line straight to standard error. The front end cannot take that line and draw it where and how it wants, for example alongside other status output. The command should hand the progress text to its host and say when the line is finished, and leave the drawing to the host.

Today DataBaseCreationCommands::convert copies m_hooks.showProgress into a bool. Its draw lambda then fprintf's "\r\x1b[K[convert %3d%%] caption" to stderr, and after RunConversion it writes "\r\x1b[K" to clear the line. So the terminal escapes and the choice of stream are fixed inside the command. The host only gets an on/off switch. I'll replace that bool in Hooks with two std::function hooks: progress, which takes the full line text, and progressEnded. draw still formats the "[convert %3d%%] " prefix itself, through a small snprintf buffer, so the text stays the same. It then passes prefix plus caption to the hook, and an empty hook means no progress. The lambda captures this and reads m_hooks each time instead of copying a bool.

progressEnded is called after the conversion whatever the outcome, before the Failed check. That way the host clears its status line before the fatal message box. Every construction of Hooks has to change: the test fixture now passes empty hooks, and the headless terminal probably wires these to its status line. A test should check that progress gets the "[convert NN%] caption" text, and that progressEnded runs once, even when the conversion fails.